When a batch exports every member into a single file, the file on disk is rewritten member by member. A failure partway through a member, or a stop raised from the per-member callback, can leave a half-written file, or lose the previous file entirely. The file should change only once the batch ends or stops, and then hold only whole members. If the first member fails, the old file should stay as it was, with no stray files left beside it.

Right now ExportHistories calls WriteHistoryFile for each member, with the Append flag, straight into the target path. The HistoryWriter test even records that a set without series leaves the file closed with just the heading line in it. So an exception inside a member leaves a truncated file, and the old contents are already gone once the first member opens the file without append. A throw from job.MemberWritten escapes the loop after the file has been changed, and nothing tidies up. I want one staged file that is kept across members of a single-file batch. After each complete member I checkpoint it, and it is committed only when the batch ends, generation stops, a write fails or the callback throws. I could publish after every member, but then readers would see a partial batch, and each member would have to copy the previous contents back. A new non-append member, a single export, or a multiple-files format publishes straight away.

There are a few edge cases. A commit with nothing checkpointed has to leave the old file alone; I need to confirm the staging helper behaves that way. A failure to publish becomes WriteFailed only if no earlier write failure is already recorded. The callback's exception is rethrown after publishing. The test should throw on member 2 and expect exactly two members in the file. A later run whose bars have no series should report WriteFailed and keep that file byte for byte. The folder should still hold one entry.